The canvas can only render its whole target surface. Callers want to render just a rectangular part of it, for example to split a frame into tiles or bands and draw them separately or in parallel. The canvas should accept a pixel rectangle and write only the pixels inside it. Each of those pixels must match exactly what a whole-surface render gives, so that tiles drawn one by one assemble into the same picture with no seams. This must hold for anti-aliased edges, both fill rules, masks and paints whose results depend on where a span starts.

Today `Cells::reset` takes one `clip` rectangle, and it does two jobs at once. It is where edges are cut, and it also sets the size of the accumulation buffer. `add` drops cells at or right of `clip_.x1` and clamps x up to `clip_.x0`. `sweep` then hands out every row between `minY_` and `maxY_` with whatever spans `rowSpans` finds. If I passed a tile as that clip, the edges would be cut at the tile's border instead of the shape's. Coverage arriving from the left would be folded into the border column by clamping, and rounding at the cut would differ from the whole render. Runs would also start at the tile edge. Any paint that steps along a run from its start would then shift its pixels, and tile seams would show.

So I am splitting the rectangle in two. `geo_` is where edges are cut, exactly as before. `clip_` is the set of cells actually kept. The two axes need different treatment. Rows are independent of each other, so I can keep only the window's rows. Columns are not independent: the running prefix sum along a row needs every cell to the left, so `clip_` keeps all of `geo_`'s columns. The window's columns are stored separately as `winX0_` and `winX1_`, and `cutX_` records whether they are narrower than `geo_`. `line` keeps cutting against `geo_`. `add` gains a y check against `clip_` so that nothing is written outside the kept rows.

For edges that reach rows outside the window, `lineFixed` hands off to a new `windowedLine`. It computes each kept row's piece from the edge's own end points, so the pieces match what the whole edge would produce, and only rows inside `clip_` are touched. In `sweep`, once `rowSpans` has produced the row's spans, `windowSpans` trims them to the window's columns. Paints that depend on where a run begins then need the run as it was before trimming. So while trimming I record the run crossing each side in `cutLeft_` and `cutRight_`. `runBeforeCut` gives that run back when the span handed out starts at `winX0_` or ends at `winX1_`, and leaves it unchanged otherwise.

Some edge cases need care. The default window has to mean "everywhere" without overflowing when it is intersected or subtracted, which is why `kEverywhere` uses halves of `INT_MIN` and `INT_MAX`. A window whose columns do not overlap the clip must leave nothing: when `winX1_` is at or left of `winX0_`, `clip_` becomes empty, and then `geo_` is zeroed too. An unwindowed reset must behave as before. In that case `cutX_` is false and `clip_` has the same extent as `geo_`, and the rows of every edge fall inside `clip_`, so `windowedLine` and `windowSpans` are probably never reached.

Other code has to move with this. `ShapeRaster::draw` takes the window, skips shapes whose area misses it, and passes it to `reset`. The canvas takes a pixel rectangle, keeps it as `win`, and sizes its colour and coverage scratch buffers and its mask coverage to it. Layers need an origin so pixel addressing works within the window. Mask bounds limit what later shapes are cut to, so mask shapes are still swept over the whole target to get the same bounds, and only the window's coverage is stored. The paints that step along runs still need to be checked so that they call `runBeforeCut`.

The test should render scenes whole and then window by window, using an uneven grid with windows one pixel wide or tall and windows that cut through shapes. It should require byte-identical output. The scenes should cover even-odd and non-zero fills, near-horizontal and steep edges, shapes extending past the target, masks, gradients or other run-dependent paints, and an empty or non-overlapping window, which must write nothing.